Loading the full manifest for a repair dry-run requires a whole RunConfig, even though only the two full-manifest URLs and the client folder matter. Callers and tests have to build an entire config. Loading should take just the URLs and the client folder it checks against.

Today LoadFullManifestForRepair takes a RunConfig. It reads only fullManifestUrl and fallbackFullManifestUrl to build the source list, and clientDir for the ManifestAcceptance it passes to LoadManifestFromSources, which leaves the sequence unraised. Tests have to fill in a RunConfig. One test even sets manifestUrl just to show that field is ignored. The staging helpers like StagingRoot and PrepareUpdateFiles are being narrowed to a clientDir string in the same way. So I'm giving the loader a small struct holding the two URLs, either of which may be empty, plus clientDir as a plain string. I'm not passing two loose wstrings because two adjacent strings are easy to swap at the call site.

RunRepairDryRun builds that struct from its config and passes config.clientDir. An empty clientDir means the manifest is checked against no recorded sequence, and the header comment should say so. The tests should keep pinning three things. A fallback alone counts as source 1 of 1. Having no URLs logs "No full manifest URL was provided for repair dry-run." to both logs. A 404 fallback ends with "Manifest source failed, no fallback left".